The GIF decoder tests have grown one-off cases beside the table-driven SingleFrameShapes test, and those cases cover ground the table already handles. The 16 by 16 image without a leading clear code has its own test with its own pixel-building code, and a hand-written byte array for a tiny transparent GIF sits at the top of the file. The table itself packs two cases per line, so a case cannot carry its own comment. I want the single-frame shapes in one readable table, one case per line, so adding or explaining a shape is one line and one comment.

Today SingleFrameShapes runs a table of cases. Each gives a name, palette size, expected bpp, width, height, an interlace flag, the LZW minimum code size, and a leadingClear flag that defaults to true. For each case the loop builds a frame, encodes it, decodes it, checks GetBpp against the case, and compares every pixel with ExpectPixels against the palette lookup of f.px. The table is formatted two entries per line. This leaves no room for a comment on the odd case, "no leading clear code", whose purpose is otherwise only clear from the trailing false.

TriangleWithoutLeadingClearCode repeats that machinery by hand. It draws a red triangle on white at 16 by 16, fills a GifFrame row by row, encodes it with GifImage at minimum code size 2, decodes it with DecodeBytes, and compares every pixel. What it adds is a larger image with a two-colour palette and no leading clear code. The table can already express that: two colours, bpp 1, 16 by 16, not interlaced, code size 2, leadingClear false. The shape is the point, not the triangle. The table's own pixel pattern should exercise table growth over 256 pixels just as well, so I will fold it in as a new row named "no leading clear code, 16 x 16". I will move the explanation from the old test's comment onto the row above the no-clear cases, so it says once that the first code starts the table as it would after a clear. I considered keeping the triangle as a bespoke pattern through a per-case generator, but that would make the table more complex to save one picture that tests nothing the row does not.

SmallestTransparentGifFromTheWild is a literal byte array. It checks the detected type, bpp 1, transparent index 0, one frame, and a white pixel. It differs from the table cases because it goes through format detection rather than being told GIF. It also checks GetTransIndex and nNumFrames. I am dropping it with the rest of the consolidation. Before I do, I need to confirm that other tests in this file still cover auto-detection of the GIF type and a graphic control extension with a transparent index. If either is no longer checked anywhere, it should go into a test built with MakeGif rather than stay as an opaque byte list.

The reformatting puts one case per line and changes no values. The existing entries keep their fields exactly, and "interlaced height 17" stays last. The new row sits right after the first no-clear case so the two read together under the shared comment. The interlaced cases at heights 1, 2, 3, 4, 8, 10 and 17 stay as they are. They pin the pass boundaries of the interlace order.

The shared test header changes alongside this. ReadFile now reads through TempDir::Read. The TempPath and TempFile helpers go away, MakeTiff writes into a scoped TempDir rather than a counter-named file it removes by hand, and a small Str helper turns Bytes into a string. None of that touches this file's GIF tests directly. Still, any remaining use of TempFile or TempPath in the GIF tests would break, so I will search for them here.

What the tests should pin down afterwards: every row decodes, and each has the expected bpp and every pixel equal to the palette lookup. The no-clear cases at both 11 by 7 and 16 by 16 must decode identically to the data that begins with a clear. The code-width case must still reach 12-bit codes.